When choosing a free name for a backup or temporary file, the updater treats a name as unused only if a directory listing for it comes back empty. That is an indirect way to answer whether a path exists, and it can judge wrongly. Name selection should rely on a direct existence check of the exact path.

Both free_name and free_temporary build candidate names. free_name appends ".2", ".3" and so on up to kMostNumbers. free_temporary uses unzip32_temporary_name per attempt. Each candidate currently counts as free when files.dir(below(folder, name), kAnyEntry) returns nothing. That check depends on how dir reads a plain path with no wildcard, and on kAnyEntry matching every kind of entry. If the listing skips some entry type, or treats the path as a pattern, an occupied name could look free and a later write could clobber an existing file. It also lists a directory when all we want is a yes or no. So I'll ask runtime::FileSystem for path_exists on the same composed path.

path_exists probably has to be declared on FileSystem and implemented in the real backend and any test fake. Other callers that use dir this way still need a look. Tests should pin down three things. A candidate that is an existing file is skipped. An existing directory is skipped too. When every candidate is taken, free_name still throws UpdateFailed and free_temporary still returns nullopt.